Several restore tests each build the same split backup by hand: five copies of one FAT32 partition, sector by sector, uncompressed, in 50 MiB files. Each repeats the same request setup. This should be done in one shared place, so a change to the split layout only needs making once.

Today the FiveCopySet fixture's constructor fills a BackupRequest itself. It names the image folder + "/split.rvd", assigns five copies of disk.fat32.index, sets sectorBySector to 1, level to 0 and splitMiB to 50. It then checks that RunBackup returns 0 and lists the folder with FilesIn. The restore-prompt test and two ChannelRestore tests repeat this block word for word, save that they use ASSERT_EQ on the backup result. If the file size or copy count changes, every copy has to be edited in step, or the "four files" expectations quietly drift apart. I'll move the block into a shared helper next to RunBackup and FilesIn, declared in the common header. It takes the folder and the partition index and returns the file names.

One difference is lost. The tests used ASSERT_EQ on the backup result, and the helper can only use EXPECT_EQ. An ASSERT inside a function returning a vector won't compile, and it would not stop the caller anyway. A failed backup now records a failure and carries on. The caller's check on the file count (ASSERT in the tests, EXPECT in the fixture) then catches the missing files. No new test is needed, since the existing restore tests cover the helper. They should still pass with four files.